Opening a picture in the editor decodes it on the window's thread, so large files freeze the editor until they finish. The picture should decode on a background worker while the window stays responsive. The editor panel tests (resize, waifu2x, sharpen) must keep working once the picture arrives some time after the editor is shown.

In these panel tests each case calls LoadItem and ShowEditor, then opens a panel such as TFResize or TFSharpen through a toolbar action and checks sizes and pixels straight away. That only works because LoadItem decodes synchronously today. Once opening hands the decode to the editor's loader worker, the working bitmap is probably still empty right after ShowEditor. The controls that need the picture are also disabled while it loads, so triggering tbResize or tbSharpen could open nothing, or work on an empty picture.

The editor exposes WaitLoaded, which runs the event loop until the load in hand finishes. I'll call it with ASSERT_TRUE right after ShowEditor in each of the three cases, so a timeout fails loudly. I won't sleep or spin processEvents a fixed number of times, because those are flaky. I put the wait after ShowEditor, not before it, to match the shared fixture, which now does the same. The tests still pin down what they always did: ratio-kept resizing, presets, refusing huge sizes, waifu2x output, and sharpen locking to actual size. Now they check it on the picture that actually arrived.